Three client test suites (lyrics, fingerprint lookup, Amazon) each repeat the same nested loop that serves every deeply nested answer both plain and gzip-encoded. That duplication should go, so each test simply walks one shared list of ready-to-serve answers. The tests must still cover the same cases.

Today `ADeeplyNestedWikiAnswerIsRefusedAsUnparsable` loops over `nestedAnswers()` and, inside, over the encodings "" and "gzip". For each pair it builds a `WebTestServer::Answer`, sets the encoding only when one is given, routes it, and checks that `getLyrics(0)` comes back empty with the `ParseText` error naming the host. The fingerprint and Amazon tests copy the same inner loop. I'll move the plain and gzip pairing into the shared nested-answer header as a list of named, ready answers. Its names keep the gzip trace text and drop the plain case's trailing space: the bare case name, or the name plus " gzip". This test then reduces to one loop with a single `SCOPED_TRACE(c.name)`.

The header now needs to include `WebTestServer.h`. Amazon adds its Content-Type on a copy of each answer, and its search/look-up loop still runs per answer. The coverage stays the same: every nested body, plain and gzip, must still yield an empty result and exactly the host-named parse error.